The comment above Remembered says why the memo sits behind an initial-exec thread-local pointer, but it no longer gives the full reason. The engine's yield count now lives in that same static TLS block, so the comment should say what actually constrains the Python module's thread-local data. Readers need this so nobody moves the memos there and breaks the module's loading.

Remembered keeps one Memo per thread on the heap and reaches it through a constinit thread_local pointer with the initial-exec model. Today's comment gives two reasons: a shared object loaded at run time, such as the Python module, may keep only a few bytes in the static thread-local block, and any other model would cost a call into the dynamic loader once per texel. The code itself is fine. The comment leaves out that progress.h keeps the engine's yield count in that block too, so the module's thread-local data as a whole has to fit in the few hundred bytes the C library keeps for such objects.

I am only rewording the comment. I will name the yield count in progress.h and give the actual failure, "cannot allocate memory in static TLS block", which is what would happen if kilobyte memos were placed there directly. The pointer stays a single word and the memo stays on the heap. No behaviour changes, so there is nothing new to test. It is still worth checking that the module loads into a running interpreter.